The table window today only handles part of the table. It builds its widgets and scales the surface, but it does not draw the table background around the surface, show action-button pictures, draw card faces or the opponents' face-down stacks, place the turn clock, preview the previous trick, switch the table colour, or show the advertisement page. The floating boards also centre on the whole window rather than on the table. The window should lay out and draw the complete table at either surface size, so that every widget keeps its place relative to the table on any screen.

Right now `TableWindow` chooses a scale in `scaleForScreen` (1.0 at 1024 x 768, 0.78125 otherwise), centres `Pic1` in `placeSurface`, and provides the status and welcome lists, bottom-bar pictures and `clearSeat`. Beyond that it only declares widgets. `Pic1` is a plain `QWidget`, so it cannot hold the surface picture. `WebBrowser1` is a `QLabel`, so it cannot load a page. The only signals are `bottomBarClicked` and `activated`. Nothing paints the part of the window outside the centred surface. The comment on `setCloseHandler` talks about lobby-link messages, but the handler actually decides what closing the window means.

I want the window to do layout and drawing and nothing else. All decisions go into a separate controls object that knows the client. I could pass the client into the window, but keeping it out leaves the window free of protocol state. It also matches the existing `bottomBarClicked` pattern. So I add hover signals for the bottom bar, action buttons, heads, bare table and top bar, plus a click signal for `Lbchat` and a `resizedNormal` signal. An event filter turns child-widget events into these signals. The hover flags and `startNotPressed` stay on the window as plain state that the controls read and write.

Start-up needs a fixed order, and I spell it out in the header. First `setUpForScreen`, then the picture tables, then a first layout pass before the window is shown and a second pass right after. Both passes place everything through a single `place` helper that applies `sx`/`sy`, so both surface sizes share one set of design coordinates. The background is painted stretched over the whole window in `paintEvent`, which is why I keep a pixmap along with a background name. It starts as "Pic2" and switches to "pic3" or "pic4" by the colour flag. I keep two felt colours as well, probably for when the picture is missing. `Pic1` becomes a `QLabel` so it can carry its own picture.

Several inputs can be wrong, and I settle how each behaves. `placeTurnClock` treats any position outside 0..3 as 0. `showStack` ignores a position outside 1..3 or a size outside 0..3. `drawCard` refuses a face code whose rank part is 0..2 in suits 0, 2 or 3, or which lies beyond the face table. It draws nothing and returns false, so the caller can hand the table back to the lobby. That check is also public and static as `validFaceCode`, so it can be tested on its own. Screens larger than 1024 x 768 also get the small scale, and I state that in the comment. The advertisement browser sits off the table until its page loads and stays hidden after a navigation error. The trick preview is a one-shot 3000 ms timer.

Other code changes with this. The floating windows now ask their owner for the table surface through `mainRect` and centre on it, and that already goes through `TableWindow`. The sound settings window moves to its own header, so I include `settings_window.h`, and I include `advertisement.h` for the browser view. The controls file named in the header comment has to connect every new signal. I still need to check that whatever called `setUpForScreen` alone now follows the full start-up order.

A test should pin down several things. `scaleForScreen` must give 1.0 only at exactly 1024 x 768, and `surfaceSize` must match it. `validFaceCode` must hold at the edges of the invalid rank part 0..2 and the end of the face table. `placeTurnClock` must fall back to position 0. `showStack` must ignore bad arguments. After set-up, `mainRect` must equal the centred surface in screen coordinates on both a 1024 x 768 screen and a larger one.